Two gaps sit in the Variant value layer. First, turning a date serial into a date has no range check, so infinity, NaN, or a serial outside 1 January 100 to 31 December 9999 can become a wrong or wrapped date. It should raise an overflow instead. Second, `operator==` is type-strict, so there is no way to compare values the way the runtime's "=" does. For example, Integer 2, Long 2 and Double 2.0 should count as equal, and True should equal -1. Callers need a comparison with those rules.

`dateFromSerial` currently goes straight to `std::trunc` and the milliseconds arithmetic. Nothing stops an infinite or NaN serial, or one far outside the runtime's date range, from turning into whatever the conversion produces. The runtime's dates run from 1 January 100 to 31 December 9999. I'll reject anything non-finite, below -657434.0, or at or above 2958466.0 by calling `overflow()` before any arithmetic. Tests should pin both edges: -657434 and just under 2958466 convert, while 2958466, infinity and NaN overflow.

For equality, `operator==` visits the storage and is strictly typed. I want it to stay that way for tests and containers. So I'll add a separate free function, declared in the header with a comment describing the semantics, rather than loosening `operator==`. The rules are as follows. Empty, Null and arrays equal nothing, themselves included. Strings compare exactly and only with strings, so case counts. Objects compare by identity. Two dates compare by instant. For numbers, the obvious route of converting everything to double loses precision for large 64-bit integers and for Currency. So when both sides are integral, Boolean or Currency, I scale them into a 128-bit integer by `Currency::Scale` and compare exactly. A 64-bit value times the scale still fits. Booleans map to -1 or 0. If either side is a float or a date, I fall back to doubles, with dates going through `serialFromDate`.

Tests should check these cases:
- Integer 2, Long 2, Double 2.0 and Currency 2 are all equal.
- True equals -1.
- Null does not equal Null.
- "a" does not equal "A".
- A date equals its serial.
- Large Long values that differ by one stay unequal.

Callers that implement "=" still need a look so they use the new function.